Colour output is controlled by one process-wide switch. Every renderer (code boxes, the Markdown renderer, tree views, frame drawing) reads that switch while it runs, and tests flip it with a testing hook. This means one render cannot be coloured while another is plain. Each test also has to remember to reset the switch, or it leaks into later tests, and the fuzz checker has to toggle global state on every input. The renderers should instead take their colour choice from whoever calls them, so that the colour decision is made per call and not per process.

Today the painting helpers are free functions such as colormgmt::Red, Cyan and Highlight. Their output depends on a global enabled flag, and tests set that flag through SetEnabledForTesting. The test fixtures for the code box and Markdown renderer therefore reset it in both SetUp and TearDown. The frame test toggles the flag twice around two Draw calls, and the tree-view test flips it on mid-test and off again. If a fatal assertion failed between those calls, the reset would be skipped and the flag left on. RenderCodeBox, Render, RenderCompactTree and RenderItem currently have no way to express colour except through that hidden global.

I'll turn the colour set into a value: a Palette with member painters (Red, Yellow, Green, Blue, Cyan, Magenta, Highlight), plus two constants, kPlain and kColoured. The code box and Markdown renderers then take a Palette reference. A thread-local flag or a scoped guard would need fewer signature changes, but each only hides the same shared state. Passing the palette down makes the dependency visible and lets tests build whichever palette they need. In the Markdown renderer, the Renderer class keeps a const reference to the palette, and renderHeading receives it for its level colours. The tree views already take a WorkWeek, so I'll wrap that together with the palette in a ViewStyle rather than adding another parameter. Draw's frame painter stays a callable, so callers close over a palette. The palette the Renderer refers to has to outlive the Renderer, which holds as long as the Renderer is a local inside Render.

The call sites in the command-line code that pick colour from the terminal decision still need a look so they pass the right palette. In the code box and Markdown tests, fixtures hold a palette_ member defaulting to kPlain, and coloured cases simply assign kColoured. The colour test should pin down that kColoured wraps text in the exact escapes and that kPlain returns it unchanged. The fuzz check should confirm that no escape appears when it renders with kPlain.